The main window now has a preview pane, but while a setting dialog is open it still shows only what is already stored. A colour being picked, a stop being dragged or strokes being drawn stay invisible until the dialog is confirmed. Open dialogs should be able to show their unconfirmed edit in the window. That edit must vanish as soon as the dialog closes, however it closes. This must still hold when the dialog outlives the main window, which must not be called into then.

Today cSetting::Init stores the host, connects to its ClosingNotifier and keeps the dialog window in mForm with WA_DeleteOnClose. Nothing in it lets the dialog report what it would store. I'll give cSetting a ShowPending entry point that forwards values and pictures to the host's pendingChanged. It sets mPending so that withdrawal sends empty lists only when something was actually shown. Hooking the window's destroyed signal covers confirm, cancel and closing by the window manager in one place, instead of each dialog remembering to clear it. The destructor withdraws too, for a launcher dropped while its window lives. In Init I'll also pick up the host's prompts, since SettingHost now provides them.

The awkward case is a dialog outliving the main window. mParent is a raw pointer. Guarding the pending calls to the host with a QPointer to the closing notifier, a host member that dies before the host itself, keeps withdrawPending from calling into a half-destroyed window. ShowPending also refuses when mForm is gone. The main window keeps m_pending per launcher and redraws the overlay. Tests should pin down that showing then closing the dialog leaves the host with empty lists. Destroying the host first must produce no call at all.